Filling the partly covered rows of a note column spends too much time in its inner loop: each two-row tile works out its row positions again from scratch. This path runs for every column of every note drawn. It should run faster while giving the same coverage and blended pixels as it does today.

In `NoteCanvas::fillColumns`, the `partly` lambda calls `pixelquad::coverRows (pair.spans, (float) r - pass.dy)` for each row pair. Under SSE2, `coverRows` then builds its row-top vector with `_mm_set_ps (y + 1, y + 1, y, y)` every time. Down a column, successive calls differ only by two rows. So I want to build the top once per run and step it forward. I'll add a small `RowTops` holder in pixelquad that keeps the packed tops, with a `next()` that adds 2, and have `coverRows` take it in place of the float. The scalar fallback keeps a plain float and steps it the same way.

The partly covered rows come in two runs with the fully covered middle between them. So I start `rows` at `r0 - pass.dy` and reset it to `middle.second - pass.dy` before the lower run. The reset must happen whether or not the middle fill runs. This only works if `paintRowPairs` calls its callback once per pair, stepping r by 2 from its start argument, and calls `partly` only for the row ranges it covers; that still needs checking. Stepping by repeated float addition can differ from computing `(float) r - pass.dy` directly by a rounding step on tall columns. A test should compare the per-tile coverage from both methods down a long column with a fractional `dy` and stay within one unit of 256.